On a packaged install the settings file sits in a system location that the operator may read but not write. When the main window closes, it tries to save the autostart switch and the inbox read interval there, so the operator's choices are lost and the next start shows the system values again. The operator's choices should be kept in a per-user settings file, and the next start should prefer them over the system file. The system file must stay untouched, and installs where the settings file is writable should keep working as they do now.

Today the settings path is simply the program folder plus InitPrg.ini, taken from `ProgramFolder()`, and `ReadSetting(Setting)` opens that one `IniFile` for every lookup. The main form's `LoadSettings` and `SaveSettings` for the Quorvane section (AutoStart and ReadSec, which also sets `TimerRecSms`) probably go through that single path. A packaged layout breaks that assumption: a paths file in the program folder names a `SettingsFile` elsewhere, often somewhere an ordinary operator can only read. Saving there either fails or would need privileges the operator lacks.

I am moving the path lookup into `Paths`: `SettingsFile()` and an `OperatorSettingsFile()` under the user's config folder. On top of that I am adding `SettingsFileForSaving()`. It returns the settings file when there is no operator file or when the settings file can be replaced, and otherwise creates the operator's folder and returns the operator file. "Can be replaced" has to mean more than that the file is writable. `IniFile` writes a new file and renames it over the old one, so the folder also needs write and search permission. I check both with `faccessat` and `AT_EACCESS`, so that the effective user is what counts.

For reading I am adding a small `SettingsSources` that holds both files and answers each key from the operator file only if that file has the key, otherwise from the settings file. I chose per-key precedence over "use the operator file if it exists" because the operator file will usually hold only the few values the operator changed. Everything else, such as update URLs and keys, must still come from the system file. `ReadSetting(Setting)` then routes through it. The form's load and save code probably needs to use these two entry points too, and that still needs a look. Logging and the station address file are getting the same packaged treatment elsewhere, so that they write to locations the operator can actually use.

Edge cases matter here. When not packaged, the operator path is empty and behaviour must not change, so existing tests such as the one that adds a missing section still have to pass. `XDG_CONFIG_HOME` may be unset or empty, and then the config folder falls back to HOME/.config. The settings file may exist but be read-only, or its folder may be read-only. If the tests run as root, the permission check would always pass, which is presumably why the read-only helper reports whether it is ready.

The test should build a temporary root with an etc settings file holding AutoStart=1 and ReadSec=30. It points HOME at a temp home, clears `XDG_CONFIG_HOME`, and uses a packaged paths file that names that settings file. It should first confirm the load shows the system values. Then it changes the values and, with the settings file made read-only, saves, sets the interval field to 20 and loads again. The load must bring back false and 45 and a 45000 ms timer, which proves the read prefers the operator file. The system file's bytes must be unchanged, and the operator's InitPrg.ini must hold AutoStart=0 and ReadSec=45.